The tray code calls Shell_NotifyIconA directly, so the program carries a hard import of that shell32 entry point. On systems where it is missing, the program may fail to load at all rather than running on without a tray icon. The program should still start and run in that case, with the icon simply absent.

TrayNotify fills a NOTIFYICONDATA and calls ShellNotifyIcon if that pointer is set, and otherwise falls back to Shell_NotifyIconA. The comment already promises that with no taskbar the program runs on without an icon. The fallback, however, is a direct reference to Shell_NotifyIconA, which probably puts it in the import table. If shell32 or that export is missing, the loader refuses the executable before this code ever runs. I want the fallback resolved at run time instead. I'll go through a late-bound wrapper, LateShell_NotifyIconA, declared in latebind.h, and leave the ShellNotifyIcon preference and the call shape as they are.

That wrapper has to look up the export on first use. When the lookup fails it must return failure without crashing, so AddTrayIcon and the other callers degrade quietly. latebind.h and its implementation need checking, or adding, so that the wrapper's signature matches Shell_NotifyIconA exactly, since the ternary needs both branches to have the same type. Other direct shell32 calls in the project may need the same treatment. A test should pin down two things: with the export missing, TrayNotify returns without faulting, and with it present, the icon still appears.